Controls that draw their own parts (the menu bar, the toolbar, the button menu) each repeat the same accessibility code. That code lists their entries as child parts, reports whether a drawn part is showing and where it is on screen, and presses a part by clicking its middle. Because the copies can drift apart, assistive tools could see these controls behave differently. The three should share one behaviour.

Today MenuBar, Toolbar and ButtonMenu each carry their own copy of three pieces of code. partChildren pushes 1 to count for part 0. describePart sets Showing only when the drawn rect is non-empty and the window is visible, and it sets bounds to the rect grown by one on the right and bottom, offset by the client origin from clientToScreen. doPartAction calls pressAt at the rect's centre when the rect is non-empty. Toolbar stands a little apart: it counts with count() rather than buttons_.size(), which I should check comes to the same thing. It also works out a drawn flag before the enabled check, but the states and bounds it sets come out the same.

I'll declare three free helpers next to pressAt in this header: one presses a drawn part, one lists parts, one describes a drawn part. I'm using free functions rather than base-class methods because each control keeps its rects in a different struct, and pressAt is already free. The edge cases stay as they are. An empty rect gets no Showing state and no bounds, and it is never pressed. Any part other than 0 has no children. Tests should check that bounds include the right and bottom edges, that Showing needs a visible window, and that a child list comes back empty for a non-zero part.